If a coroutine is parked in one of the waits (`Watched::changed`, `wait_until`, `Notify::wait`, `Semaphore::acquire`, a queue sender's `send`, `Task::wait`) and the last handle to the primitive is then dropped, destroying the coroutine (for example when its io_context ends) touches the primitive's shared state after it has been freed. Such a wait should be torn down without using freed memory, even when it outlives every handle.

Each of these waits holds a `std::unique_lock` on `state_->mu` and parks on `state_->waiters` (a sender's `send` on `state_->writers`). It reaches the shared state through the object's `state_` member, that is, through `this`. The coroutine frame owns nothing. If the caller drops its handle while the coroutine is parked, the state can die with it. The frame is still alive until the io_context destroys it. At that point the parked awaiter and the lock's destructor reach into a mutex and waiter list that are already gone. `detail::park` probably relies on the lock and waiter list staying valid for the frame's lifetime, so that needs a look. The fix I'm choosing is to copy the `shared_ptr` into a local at the top of each coroutine. The frame then keeps the state alive, and every later access goes through that local. In `Semaphore::acquire` the `Permit` is built from the local too.

Another option is to make `park` hold the reference itself. But the lock is taken before `park` and destroyed after the frame unwinds, so the reference has to be created before the lock exists. A local declared first does that: locals are destroyed in reverse order, so the lock goes before the state. `Broadcast`'s receiver `drop()` has the same ordering hazard, so there I'll swap `state_` out into a local before locking. The test should park a coroutine on each primitive, including a sender blocked on a full queue. It should then reset the unique owner of the handle and let the io_context be destroyed. The coroutine must never resume, and the test should run cleanly under a sanitizer.